Several test helpers and fixtures are laid out inconsistently. Some SQL string concatenations run past the project's line width, and some short functions are crammed onto one line. The code should be reformatted to one consistent style so that formatter runs stop producing noise and diffs stay readable, with no change in behaviour.

In this test fixture, the invoice-inserting helper builds its INSERT INTO 票据 statement as one long concatenation. The column-list literal alone pushes the first line well past the width the rest of the code seems to follow. The same kind of overlong or hand-wrapped expressions turn up in neighbouring helpers: the reconciliation database setup, the InvoiceRow builder setters, and the demo writers with brace-on-next-line. So I am treating this as a formatter pass across them rather than a local tweak.

Here I only re-wrap the call. The table text is split into two adjacent literals, which the compiler joins, so the SQL text stays byte-for-byte the same. The lambda q, the UPDATE for extra, and the per-line loop stay untouched. No new test is needed. The existing tests passing unchanged is the check that the statements still match, and a rerun of the formatter should leave these files alone.